The blocking and async cloud-approval handlers each carry their own copy of the logic that turns client errors into the caller's denial exception. That logic covers building the denial with a reason, mapping denied and expired errors with their cause and context, and mapping timeouts with context only. The two copies already differ in how they construct the denial, and any fix has to be made twice. I want a single shared definition used by both handlers, so they stay consistent. Each handler still supplies its own timeout wording, and the behaviour callers observe does not change.

Right now the blocking handler has its own approval_denied, which calls denied_cls with the request as a positional argument and reason as a keyword through host::call. Its translate builds a tuple of ApprovalDeniedError and ApprovalExpiredError from the module. A match becomes a denial carrying str(exc), with both cause and context set to exc. An ApprovalTimeoutError becomes a denial with a formatted "timed out after {}s waiting for cloud approval" reason and only context set. Anything else is returned borrowed. The async handler's translate is the same except for two things: it builds the denial through fn::call with ORVEX_NAMES("reason"), and it takes its timeout text from timeout_message. It also raises approval_denied directly from run_gate for the rejected, expired and deadline-passed cases.

I'll move both pieces into a shared denials module. One function makes a denial. The other does the translation and takes the module, request, denied class, exception and a pre-built timeout reason. Passing the reason in is simpler than parameterising how it is formatted, because the two handlers word it differently and the async one already has timeout_message. The blocking handler's translate shrinks to formatting its string and delegating. Its decide, and every raise site in run_gate, switch to denials::make. Each file gets the new include and namespace alias. I also need to add the new source to the build, which still needs a look.

I have to be careful that the shared make calls denied_cls the same way both copies did: request positional, reason as a keyword. Tests should check three things. A denied or expired client error yields the denial class with reason str(exc) and has __cause__ and __context__ set. A timeout yields the handler-specific message, with only __context__ set and no explicit cause. An unrelated exception passes through unchanged. These checks should run for both the blocking and async handlers.